The live cabinet setup is written out twice: once when the rig chain is first prepared and again when the user switches cabinets mid-session. These two copies could drift apart, and then a swapped-in cabinet would run under different settings from the startup one. Both paths should always build the same configuration.

Right now Rig::ChangeCabinet fills in a cabinet::CabinetConfig by hand. It sets the sample rate, the period as maxBlock, two inputs and two outputs, and offline false. It sets exactBlocks when the period is a power of two between 16 and 8192, using an inline bit test. RigChain::Prepare builds the same struct again with its own IsPowerOfTwo helper. The two power-of-two tests differ: the inline test treats 0 as a power of two, while IsPowerOfTwo requires n > 0. The range check hides that difference for now, but it shows how easily the copies can drift.

I'll add one free function, LiveCabinetConfig(sampleRate, periodFrames), declared in the amprig header next to RigChain, and have both callers use it. I'm not keeping a copy in Rig, because duplication is the whole problem. A test should check the exactBlocks boundaries at 8, 16, 8192, 16384 and at a period that is not a power of two. It should also check that inputs, outputs, offline and maxBlock match the arguments.